When a server answers with a Retry-After header, the HTTP client ignores it, so retries either come too soon or wait blindly. The header's value should be read and turned into a wait in seconds. Both the delay-seconds form and the HTTP-date form should be accepted. Long waits should be capped, and malformed values rejected.

Today the curl header callback in TCurlEasy::TakeHeaderLine keeps Location, Content-Disposition and Content-Length on TReplyInfo, but drops Retry-After. So the retry logic has no server hint to follow. I'll store the first Retry-After value as text on the reply, the same way Location is kept. Then I'll add a pure helper, RetryAfterSeconds, that takes the header text and a "now" time. Passing now in, rather than reading the clock, keeps the date case deterministic under test. Per HTTP, the value is either a non-negative integer or an HTTP-date. The helper trims whitespace and returns -1 for anything unusable: empty text, negative numbers, or words like "soon". It caps the result at kMaxRetryAfterSec, and I expect to set that cap so 121 already exceeds it. An integer too large to parse must still cap, not fail. A date in the past clamps to 0.

The table test pins each of these cases. It uses a fixed UTC now of 2026-12-11 04:00. A date 45 seconds later must give 45, a date an hour later must hit the cap, and the day before must give 0. The engine also threads a per-project RetryTransientOnly option into the crawl's run context. Whoever decides to retry will probably read this value, and that consumer still needs a look.